Several native-host test files each carry their own private copies of small file helpers: writing text to a path, reading a file's bytes back, and listing a folder's entry names sorted. These copies have drifted slightly apart. Tests should share one set of these helpers so they behave the same everywhere.

This test file defines `put`, `contents` and `names_in` inside its anonymous namespace. Another test file has near-identical copies, and they differ in small ways. Here `contents` reads through a stringstream, while the other reads with an istreambuf_iterator. Here `names_in` pushes `filename()` directly, while the other calls `.string()`. The other file's `put` also takes a `string_view` where this one takes a `std::string`. Behaviour is probably the same, but the duplication invites further drift. I am moving the three helpers into a shared header, `test_files.hpp`, under a `testing` namespace. Each file then brings them in with using-declarations, so the call sites keep their unqualified names and the test bodies stay as they are.

The other test file gets the same treatment. Its `lines_of` stays local because only it uses that helper. The shared `names_in` should keep sorting entries so that comparisons stay deterministic. The includes of sstream and fstream in this file probably still need a look once the helpers leave it. There is no new behaviour to test: the existing tests passing unchanged is the check.